When a schedule step is stopped by a signal such as Ctrl+C or a termination request while it runs, the program ends where it stands. The state of a backup that was already started can go unwritten, and its outcome line is never printed. A stop during a step should let a started backup's state and line finish before the program exits with the signal's status. A stop that arrives before the start should start nothing.

RunScheduleStep advances S.NextCyc and then, under the lock, starts the backup without waiting. After that it writes state through a completion handler that reports writeError. Then reportRun(0, S, modeText) says what happened. Today a stop signal ends the process wherever it lands. If that happens between the start and the state write, the state for the started backup is lost. If it happens during the message, the message is cut off. I want the handler installed just before the start. If a signal has already arrived at that point, I start nothing. I still write the state through writeState(AIndex, read) if this step has recorded something, because the advanced cycle counter is already part of it. Then I return. The exit status has to come from the signal, which StopSignals probably handles at exit. That needs a check.

After reportRun, a stop received during the message may have cut the line short when not quiet. I then say the decision the way an unattended run says it, through RunOutcome::SayDecided. Tests should cover three cases: a signal before the start (nothing launched, state written), a signal after the start (state persisted, outcome line printed, signal status returned), and quiet mode (no extra line).